Finding the first money amount in a text is slower than it needs to be on ordinary prose. The matcher is started at every "U" or "u", and most of those are plain letters inside words that can never begin an amount. The amount pattern should only be tried where an amount can actually start. The amounts found, and which one comes first, must stay exactly the same, because other code relies on this result.

Today `firstAmount` walks the text and calls `amountPattern().search(text, pos, true)`, which asks for a match anchored at `pos`. It does this at every digit not skipped by `numberRunEnd`, at '$', at the lead bytes 0xE2 and 0xC2 of €, ₽ and £, and at every 'U' or 'u'. The only branch that starts with U is the "US$" prefix, and the pattern is caseless, so it needs a u, then an s, then '$'. Any other 'u' is a wasted regex call, and in text with many words that adds up. I will only try the pattern at 'U'/'u' when the next byte is 'S' or 's' and the byte after that is '$'. The check `pos + 2 < text.size()` keeps the reads in bounds. A trailing "US$" with nothing after it could not match anyway, since a digit must follow. I compare ASCII S/s only. That probably keeps us away from any non-ASCII case folding the engine might apply to s, which fits how the other regex code avoids PCRE2 folding U+017F.

I also move the anchoring into the compiled pattern with `.anchored = true` and call `search(text, pos)`. This matches how the script/style opening-tag regex is now built. Whether the per-call anchored flag is still used anywhere else needs a look. Tests should check that "US$ 5", "us$5", "$5", "5 руб" and "5€" are still found. They should also check that a word like "plus 3" still yields no amount through the digit path, and that long text full of 'u' letters with no amount returns nothing.